The main window's class, members and handlers still carry designer-style names like TForm1, N17Click, N20Click and ListView1Click, which say nothing about what they do. Give them descriptive names so the code and its tests read clearly. Tests reaching the hidden "Сервис" commands should call those commands by what they do.

Right now the window forwards every command group's work through numbered handlers. The service test fires the hidden repack and check commands through form->N17Click() and form->N20Click(), and those only exist to pass the call on to TServiceCommands. As I rename the window to TMainWindow and its handlers to OpenArchive, Exit, ShowAbout, ShowSelection and SortList, I want to drop the forwarding handlers altogether. The command groups already wire themselves to their own menu items. For tests, the window then hands out its TServiceCommands through a Service() accessor, and the test calls Service().Repack() and Service().Check() directly. That needs an include of the service commands header in the test.

I keep the object names "N16", "N17" and "N20" as they are. The test still finds the menu through Find<QMenu>("N16"), so only the C++ identifiers change, not what Qt sees. The test has to keep pinning the same behaviour. The "Сервис" menu stays disabled, both commands leave the status text empty, they raise no prompts, and b.big is byte-for-byte unchanged afterwards.